The tokenizer repeats the same string work every time it scans. Each time it checks for a block end, a line directive, or a prefixed/suffixed number or identifier, it builds a fresh copy of the delimiter or prefix cut to its first 255 characters. This happens for every pair and every time the check runs, so there are many string allocations in the hottest part of parsing. The wanted result is that the tokenizer compares against strings already cut when the scheme is prepared. Highlighting must not change: the same matches, item indices, limits and case handling.

Today `CheckBlockEnd` reads `BlockDelimiters[delimIndex].RightDelimiter` and copies it to its first 255 characters on every call. `ScanLineDirective` does the same to `LineDirectivePrefix`. The number and identifier scanners walk `NumPrefixesSuffixes` and `IdentPrefixesSuffixes` up to `kMaxListItems`, taking `substr(0, 255)` of both sides of every pair on every attempt. Meanwhile `PrepareScheme` already builds a compiled block per syntax block and cuts prefixes, suffixes and child starts the same way there. The sensible fix is to do this work once, in that step, and store the results on `CompiledBlock`. I'll put the 255-character rule in one small helper so it is written in one place, not five.

For the pairs I want to reuse `CompileList`, but it keeps only items with `UseToken` set. The pair loops never checked `UseToken`, so I'm giving `CompileList` an option to take every item. It records `index` as the position in the collection, and the scanners must report that as `item`, not a position in the compiled list. I still need to check that `index` advances for every item. I also need to check that items with an empty left side still go into the list: that `if (!d.left.empty())` should guard only extra bookkeeping. An empty prefix used to match right away, and dropping such items would change behaviour. For block ends I store one right side per `BlockDelimiters` entry, so the bound check against `blockRights.size()` stays the same as before.

Tests should cover delimiters and prefixes longer than 255 characters, which must still match on their first 255 only. They should check that a pair with `UseToken` off still matches, and that the reported item equals the collection index. Pairs beyond `kMaxListItems` should be ignored, an empty right delimiter should never end a block, and case-insensitive blocks should behave as before.